The audit record encoder builds its length-prefixed fields with std::to_string. That means a temporary string for every length and every integer, and the integer path formats into one string only to copy it again. Fields are encoded often, so this should allocate less. The output bytes must stay exactly the same.

Right now put(out, field) appends std::to_string(field.size()), then a colon, the field and a semicolon. put(out, int) calls std::to_string(value) and passes the resulting string back to the string overload. Each encoded field therefore creates at least one throwaway std::string, and integers create two. The output is probably hashed through Sha256 afterwards, so the encoding has to stay byte-identical. std::to_chars gives the same plain decimal digits as std::to_string for integers, with no locale effects, and it writes into a stack buffer. A buffer of 24 chars is enough for a long long and 16 is enough for an int, including the minus sign.

I'll add a core put that takes a pointer and a size. The string overload forwards its data and size to it, and the int overload hands it the to_chars buffer directly. The size is cast to long long for formatting, which is fine for any realistic field length. A test should compare encodings of the empty string, multi-digit lengths, zero, negative ints and INT_MIN against the previous output.